When a region cannot be measured in one of the builds, the tool has no record of that and no way to say so. We want such regions stored with a reason, and treated as trouble (exit status 1) when comparing builds. Otherwise an unmeasurable region passes silently.

Today the schema stops at version 2. The migration test opens a first-version database, runs trend, and checks that schema_version reads "2" and that builds carries build_id and with_symbols. Regions hold only what was measured. There is no place to record that a region exists but could not be measured. So compare cannot tell "missing" apart from "unmeasurable", and such a region cannot make the run fail. I'm adding an error column to regions, which bumps the schema to version 3. The column is part of the stored schema rather than something computed at compare time, so old databases need a real migration step.

Rows migrated from version 1 were all measured, so their error should be empty. The test should pin schema_version at "3" and show the region DM1 with an empty error. I also need to update the exit-status text so it says an unmeasurable region in either build counts as trouble. Compare probably needs that exit-1 path too, and it still needs a look.